The system test fixture for the running switch can make namespaces with TAPs and run shell commands in them. It has no way to put an arbitrary raw Ethernet frame onto a port, and no way to see which frames a port receives. That makes it impossible to test L2 behaviour end to end, for example dynamic ARP inspection: learning a binding from a DHCP acknowledgement on a trusted port, flooding a bound ARP request, and dropping a spoofed one. The fixture should also make it possible to find a TAP's MAC address, so the test can build frames that carry real addresses.

Today the fixture offers namespace setup through Netns, the Switch, and shell helpers (sh, sh_out). Traffic between namespaces can only be made with whatever tools the kernel stack drives, such as ping. That is not enough for a DAI test. The test has to send a hand-built DHCP ACK and ARP requests that claim any sender, and then check exactly which ports get them. I want three small helpers in the system_fixture namespace: read a TAP's MAC, write hex frames, and watch a TAP for received frames.

For the MAC, I parse the output of "ip -n <space> link show <tap>" and take the 17 characters after "link/ether ". If that marker is missing I return an empty string, and the caller can treat that as "unknown". For sending, the test already needs python3, so a short AF_PACKET SOCK_RAW script run with "ip netns exec" is simpler than writing a C++ packet-socket helper that would have to enter the namespace. The tap, the hex, a count and a gap in microseconds go in as argv, so nothing is interpolated into the script itself.

Receiving is the tricky part. A frame sent before the socket is bound is lost, and then the test fails because of timing. So FrameWatch starts the listener with popen, and the constructor blocks until it reads a "ready" line that the script prints after it binds. ready() reports whether that line came through. The script uses protocol htons(3), which is ETH_P_ALL, and a 0.2-second receive timeout, so it exits on its own after the requested number of seconds. frames() then reads until EOF and returns one hex line per frame. fgets can split a long line across buffers, so I join the pieces until a newline arrives. Copying is deleted, and the destructor pcloses the pipe.

The test that uses these helpers should check ready() before sending anything. It should assert that a bound ARP request reaches the peer's watch and that a spoofed one does not. Frames are compared as lowercase hex because Python's .hex() produces lowercase.